Waiting on a serial or network port blocks the whole program. Waiting for input or output sleeps in the kernel, and opening a network port runs its own nested event loop until the connection settles, so windows freeze and the port cannot be used from a window. Conversations with the monitor should wait without blocking, so the interface stays live throughout.

The SerialPort interface is moving from blocking waits to signals. Conversations will now suspend as coroutines and resume when the port emits readyRead, bytesWritten or deviceLost. So waitForInput and waitForOutput leave the interface, and network open returns once the connection has started. RawLoggedPort wraps an inner port and forwards its calls. It must drop its waitForInput and waitForOutput overrides, since they would no longer override anything and would fail to compile. It must also re-emit the inner port's two new signals, the same way it already relays onComm, deviceLost, deviceRestored and notice.

Without that relay, a session with raw logging on would leave a suspended job waiting until its timer slice ran out, and it would never see data as it arrives. Forwarding signal to signal keeps the wrapper thin, and it adds nothing to the log, because what gets logged presumably goes through the read and output paths. A test should check that, through the wrapper, readyRead and bytesWritten fire once for each emission by the inner port.